In add mode, if the operator writes 张三's card and saves 张三 again before the reader answers, the serial never reaches 张三's current row. The save replaces the row, so the late answer is filed against a row that is gone. The card should stay registered to 张三.

Today `Tdm::AddUserInfo` looks for a row with the same card number and deletes it. When that row is the record's own (`rec.idx`), it carries its card over through `deleteKeepingCard`. It then inserts a fresh row with a new idx, and the form moves `m_idx` to it. The write tracker `m_writeFor` still holds the idx it got from `Issued` when the write went out. When the answer arrives, `Take` hands back the deleted row's idx, and the serial probably ends up registered to nothing. Matching the answer by card number later would be fragile, because the number can be edited between write and answer. Blocking save while a write is pending would get in the operator's way.

So I have `AddUserInfo` report the idx it deleted, through an optional out-parameter that defaults to null, so other callers stay as they are. The form then retargets the tracker from the old idx to the new one, but only when the deleted row was this form's own `m_idx`. When another owner's row gives way, or nothing is deleted, the tracker stays untouched. In `aSerialStaysInOneRow` I add a case with a delayed answer: write, then save immediately with no clear. It checks that the hint reads Done and the serial stays with C001.